Two test files each keep their own copy of the helper that runs `wavelook-gen variant`. The copies have drifted apart: one reports the generator's stderr when it fails, the other fails silently. There should be one shared helper so every test behaves the same and shows why generation failed.

In this test file, Generate starts WAVELOOK_GEN with "variant" plus the caller's arguments. It waits up to 60000 ms, and on a timeout or nonzero exit it writes the generator's standard error through qWarning before returning false. The record-info test has a near copy that returns false with no message, so a failing generation there gives only a bare QVERIFY failure. I'm moving the fuller version into the shared test-files header, next to WriteAll, and guarding it with #ifdef WAVELOOK_GEN. That way test targets built without the generator path still compile.

This file then drops its local Generate and the QProcess include, and it uses the shared one. That header should probably already be included here; I'll confirm. The record-info test adds the include and gets the stderr reporting for free. Behaviour in this file stays the same, so the existing read tests pinning what gets generated and read are enough.